Val should return 0 for a hex or octal literal too long to fit in a 64-bit integer, as Basic treats it as an overflow and not a number. Today the digits keep accumulating past that limit and the wrapped result is silently returned as a value.

Once Val sees a radix prefix, it steps past the two prefix characters. It then builds a long long digit by digit with v = v * radix + d. Nothing stops that product or sum from going past the signed 64-bit range, which is undefined behaviour. In practice a wrapped number comes back as if it were valid. Each digit is also read by building a one-character QString and calling toInt twice, once for the value and once for the ok flag. That is wasteful for a single character.

I plan to map the character directly: '0'–'9', 'a'–'f' and 'A'–'F' get their digit values, and anything else gets a value too large for any radix. One test, d >= radix, then ends the literal, which also stops an octal literal at '8' or '9'. The accumulation will go through __builtin_mul_overflow and __builtin_add_overflow, with a sticky overflow flag. I chose checked arithmetic over comparing against a precomputed bound because it stays exact for every radix. On overflow I keep consuming digits so the whole literal counts, then return 0.0, the same result as an empty literal. Since v is signed, a 16-digit hex value with the top bit set probably also counts as overflow.

Tests should pin down that ordinary hex and octal values still convert and that parsing stops at the first non-digit. They should also show that an overlong literal gives 0, not a wrapped number.